Today each upload from the scope has to be exported by hand, one file at a time. There is no way to keep a running record of every upload that arrives. I'd like to point the program at a folder and have each incoming upload saved there as JSON, named by its capture time. Optionally the picture goes beside it, and VCD or sigrok files are added when the upload has logic lines they can hold. Two uploads captured in the same millisecond must both be kept. If any file for an upload can't be written, none of its files should be left behind, and the error should say where.

What exists now is one-shot export. A format is looked up with `formatForOption` by its command-line flag ("--json", "--png", "--vcd", "--sr"), then `exportTo` writes a `Shown` to a path and returns "" or a failure message. Nothing ties those calls together for a stream of uploads. So I'm adding a small class, `UploadRecorder`. It holds a folder and a `RecordChoice` of png/vcd/sr flags. Its `record` call returns "" or the failure, and it keeps a count in `recorded()` and the paths just written in `lastFiles()`.

Naming comes from `acquisition::capturedFileStem` on the slot's `Captured` string, falling back to "upload" when that string is empty. The stem must be free across every suffix a recording might write, not just .json. Otherwise a later upload could take a stem whose .png already exists. So `freeStem` checks json, png, vcd and sr, and appends "-2", "-3" and so on until no file with that stem exists. The logic formats are included only when `valueChangeDump` or `sigrokSession` accept the slot; a refusal there just skips that format instead of failing the upload. For all-or-nothing writing, I reuse the existing exporters in order and delete what was already written if one fails. That is simpler than writing to temporary files and renaming them, and it is enough here. I'll want to confirm that `exportTo`'s message already names the path.

The tests should pin down three things. First, three uploads, the last two with the same `Captured` value, produce stems `...23.001Z` and `...23.001Z-2`. Second, with png and vcd chosen and sr off, a slot with only Ch1 samples gives exactly a .json and a .png per stem and no logic files; that check relies on the refusal, since vcd is still on and its file must not appear either. Third, the last JSON reads back with its original `Captured`. For failure, a recorder pointed at a folder that doesn't exist should return a message containing that folder's path, leave `recorded()` at 0, and leave `lastFiles()` empty.